The repaint figures in the benchmark run, frame_share_1x and frame_share_2x, come from the wall clock. On a machine that is also running other work, they rise whenever someone else holds the CPU, so a run can miss its goals even though the painting is no slower. The figure compared against the goal should be the CPU time the repaint itself uses. The wall time should still be printed next to it. The report should also say when it ran, on what machine, and how loaded that machine was, so a poor result can be put in context. Qt's harmless headless-session warnings should not clutter the output.

Today frameShare renders the course's client widget into an image at a given device pixel ratio. It warms up with 20 renders, then times 1000 renders using Clock::now and secondsSince, and returns the median divided by FramePeriod. fullRun prints the two medians in milliseconds and records them as frame_share_1x and frame_share_2x against the goals "<0.06" and "<0.18". Everything here is wall time. When another process takes the CPU in the middle of a render, that wait is counted as repaint cost. The median absorbs scattered spikes, but on a machine under steady load the whole distribution moves, and the figure ends up measuring the neighbours.

My fix is to measure the calling thread's CPU time around each render. I'm adding bench::threadCpuSeconds next to processCpuSeconds, built on CLOCK_THREAD_CPUTIME_ID. Thread CPU time is the right clock because render runs on the GUI thread, and process CPU time would also pick up work from any other Qt threads. I'll still record wall time in the same loop, but the goals will be judged on CPU time. The function will return both medians in a small RepaintTimes struct, and the caller will divide by FramePeriod itself. That keeps the printed milliseconds independent of the share calculation. I thought about simply taking more samples, or a minimum instead of a median, but both still measure against the wall clock and only reduce the noise. Neither removes the cause. The figure names and goals stay as they are.

Some caveats. Reading the thread CPU clock inside the timed loop adds a small overhead per sample, which is tiny next to a render lasting a fraction of a millisecond. The clock's resolution is fine-grained on Linux. CPU time can come out lower than wall time even on an idle machine when render blocks on something. In that case the gap between the two numbers is informative, and that's why the line will print "CPU (wall)" for both ratios.

For context, the report header will show the current date and time in ISO form. It will also show the number of CPUs from QThread::idealThreadCount and the model name from the first "model name" line of /proc/cpuinfo, or "unknown CPU" if that file can't be read. Last comes the first three fields of /proc/loadavg, or "?" if it can't be opened. The load average gets printed again at the end, so a load that changed during the run shows up. These reads assume Linux, but they fail gracefully elsewhere.

The headless run also produces Qt noise: QStandardPaths warning about a missing XDG_RUNTIME_DIR, and "This plugin does not support" messages from the offscreen platform. I'll install a message handler first thing in main. It drops debug messages and those two prefixes and writes everything else to stderr, so real warnings still show. Installing it before QT_QPA_PLATFORM is set and before the application is created also catches messages raised while the platform starts up.

A test should check that threadCpuSeconds never decreases and grows during a busy loop. It should also check that it barely moves across a sleep, because that is the property the repaint figures now depend on. The BENCH lines should keep their names and goals so that any tooling that parses them keeps working.